Saving a project only keeps the live parameter state. The A/B snapshots, which slot is active and the preset name are all lost when the host reloads the plugin. Loading a factory or user preset should also work reliably. The host's state blob should carry the live state, both snapshots and the active slot. Older projects that saved only the bare parameter state must still load. A malformed or foreign blob or preset file must leave the current state untouched.

Today getStateInformation writes only parameters.copyState() as XML. setStateInformation accepts a blob whose tag matches the state type and calls replaceState on it. The slotA and slotB trees and slotIsAActive already sit on the processor as public members, but nothing persists them. Nothing serialises access to them either: the host's state calls on one thread and the A/B buttons on the message thread can both swap the live state. So I'm declaring a private CriticalSection, snapshotLock. The state calls take it, and so do storeSlot, recallSlot, switchToSlot and the preset loaders, all through one replaceLiveState helper. The audio thread must never take it. I'm also declaring readSlotTree as a static so the loading code can pull a migrated snapshot out of a root child. I'm moving the state code into its own file, which is why the old bodies go.

For edge cases, a legacy bare parameter blob migrates into the live state and seeds both slots from it. A tree that fails to migrate changes nothing. A full-state blob that is missing a slot falls back to the live state for that slot. Choosing the slot that is already active returns false and does nothing. An out-of-range factory index, or a missing or foreign user file, changes nothing. Tests should round-trip A/B, the active slot and the preset name. They should also load a legacy blob, reject a wrong-tag blob, and check that recall clears the undo history.